The zip extraction code carries its own private routine for creating a member's parent folders under the target. Other install steps need the same behaviour. The folder creation should be shared, so archive extraction and other install steps create folders the same way.

Right now this file has a local MakeFolders(target, relative). It walks the member name and stops at each '/' or '\'. A separator at position 0, or one that follows another separator, is skipped. For every other separator it builds target plus the prefix up to that point and calls os::MakeFolder. It returns false if the result is NoParent or Failed, or if os::FolderExists then says the folder is not there. Because the helper is file-local, any other install code that needs the same thing has to copy it.

I am moving it into a shared install/folders header and including that here. I will keep the behaviour exactly the same: the target is plain concatenation with no separator added, duplicate separators are tolerated, a trailing separator on folder names creates that folder itself, and an existing folder is accepted through the FolderExists check. Any call sites in this file still need a look, so that they use the shared name and signature. A test should cover mixed separators, a leading slash, doubled slashes, an existing folder, and failure when a parent cannot be created.